When a microphone is unplugged or its sound server goes away mid-meeting, the error can end the whole media pipeline instead of being handled locally. The meeting should keep running: the local side should deal with the lost device, sending silence in place of the microphone, not fail the peer.

Today the bus sync handler in WebRtcPeer treats every GST_MESSAGE_ERROR the same. It parses the error and posts a closure to the owner's thread through the gate. Only there does it ask the virtual onElementError(element name) whether the subclass handles it. PublisherPipeline answers by comparing the name to "camera" or "microphone". That decision comes late and only by name. By the time the owner's thread runs, the sync handler has already run its error path for the message. The check is also tied to elements being named exactly that way, which may no longer hold once the microphone feeds a selector.

I'm replacing the hook with absorbsError(GstObject* source), which the sync handler calls directly on the streaming thread, before it builds or posts anything. That means it must be callable from any thread. The header comment says so, and Q_UNUSED becomes a plain void cast. The header needs a forward declaration of _GstObject. The default stays false, so other peers still fail as before. PublisherPipeline's override can then match the message source against its own camera and microphone elements, without relying on names. A test should post an error from the microphone source and check that failed is not emitted. An error from any other element should still emit failed.